In the phrase window, the settings menu's "Extraction settings..." item is greyed out because the extraction settings window did not exist. That window now exists, so the item should open it on its phrases page, letting users adjust phrase extraction options from the phrase window.

Right now TPhraseDlg builds SettingsMenu with an "Extraction settings..." action named ExtractionSettings1. The action is disabled, and a comment explains that the extraction settings window is not built yet. That window is now available through ExtractionSettingsFrm.h, so the placeholder can go. I'll include that header and connect the action's triggered signal to ShowExtractionSettings(PagePhrases). Passing the phrases page means the user lands on the options relevant to the window they came from, not on the topic pages. The lambda captures nothing because it only calls a free function. I could have kept the action disabled until some condition was met, but the other settings action, PhraseComparison1, is enabled outright, and there is no obvious precondition for viewing extraction options.

The ExtractionSettings form now exists as a registered form, so the test that lists the startup forms has to include it. A test in the phrase-window docking case should check that ExtractionSettings1 is enabled. Ideally it would also check that triggering it shows the extraction settings window on the phrases page, though the exact page accessor still needs a look.